The dirty-main-window test sends finish_close through the blocking script helper with a setTimeout trick, because the call tears down the page. That is indirect and timing-dependent. The test should be able to fire a page-ending script without waiting for any result.

Right now the test calls script() with a body that schedules __VELAR__.core.invoke('finish_close', {}) via setTimeout(…, 0) and returns 1. This is only so run_script gets its result back before the window and its page go away. It works, but it relies on the timer firing after the result is delivered, and it reads as a workaround. I'd rather have a test helper that starts code in the page and never waits for anything. That means adding start_script(view, code) next to run_script in the test utilities. It calls webkit_web_view_evaluate_javascript with null world, source URI, cancellable, callback and user data, so nothing is left pending when the page dies.

The test then starts the invoke directly and keeps the existing checks. It loops until gtk_window_ is null, then expects the dirty flag cleared and platform_->window("main") gone. Those checks pin down that finish_close really closes the held window. There is no script return value left to assert on.